The image loader's class declaration makes `isNearView`, the helper that tells whether a view lies within a screen's height of its window's visible area, public. Nothing outside the loader needs it. It should be an internal detail of the loader so its public surface holds only what callers actually use.

Today `isNearView(const ui::ImageView&)` sits among the public members of `ImageLoader`, beside `decodeTarget` and `setTimeout`. It is a static helper that the loader probably uses when it decides which view loads to start first. Leaving it public invites outside code to depend on a heuristic the loader should be free to change. `decodeTarget` stays public because it answers what pixels a picture needs, which callers may ask. Before I move it, I still need to check that no bench or test calls `ImageLoader::isNearView` directly. The bench code I am touching now draws frames through a shared frame helper and does not seem to refer to it.

The fix is just a move. I place the declaration, with its comment, in the private section next to `fetch`, `finish` and `loadFor`, which are the functions that use it. The signature stays the same, so the definition does not change. No new test is needed, but the existing loader tests must still build and pass.